When a cell holds a number, the edit line shows it through the General display format. It should instead show the number in full, up to 15 significant digits, with no grouping. Large values should use exponent form such as 1E+20. The user should see the value they are actually editing.

For numeric cells, GetCellText currently returns format::RenderGeneral(s->number, locale_). That is the display renderer. It is built for the grid, so it probably shortens values to fit the column or applies display rules that do not belong in an editable field, and a value like 3.14159265358979 may not come through intact. The edit line needs its own rendering. I'll add a small helper next to the other file-local helpers. It calls std::to_chars in general format with precision 15, upper-cases the 'e', and swaps the '.' for the locale's decimalSeparator when that differs. General format already drops trailing zeros and switches to exponent form for large magnitudes. I'm not changing RenderGeneral, because other display paths probably rely on it.

The test should pin down a 15-digit pi, 1e20 shown as "1E+20", and a negative fraction, -0.5. A comma-decimal locale case is also worth checking later. The buffer is 40 chars, which is more than enough for 15 digits plus sign, point and exponent.